When a desktop test child hangs past its timeout, the test harness kills only the top-level process it started. The virtual display, the window manager and the test binary underneath keep running, which leaves stray X servers and processes after the run. A timed-out desktop run should take its whole process tree down with it.

RunOnDesktop starts xvfb-run directly. xvfb-run launches an X server and an sh wrapper, and the wrapper starts a window manager and then the test case. If waitForFinished times out, child.kill() sends SIGKILL only to the xvfb-run process. A SIGKILL cannot be caught, so xvfb-run gets no chance to clean up. The Xvfb server, the window manager and the hung test are orphaned. The wrapper's own "kill $wm" never runs because the test never returns.

My fix is to start the child through setsid, so it leads a new session and process group. On timeout I send SIGKILL to the negative pid, which reaches the whole group. Walking the tree by hand or trapping signals inside the shell would be more fragile, and a trap cannot catch SIGKILL anyway. Using setsid needs two things to hold. First, setsid must exec in place rather than fork, which is what it does when the caller is not already a group leader, and QProcess children are not. That keeps processId() equal to the group id. Second, the descendants must stay in that group, which needs checking for xvfb-run. I have to include csignal, and probably sys/types.h for pid_t. A test should pin down that a deliberately hanging case leaves no Xvfb or window manager alive after the timeout.